When the sync stops at the mass-deletion guard, the only ways out today are to allow the deletion or to leave it stopped. The message also doesn't say which side or how many. Users who lost files by accident need to bring them back from the other side. They also need to be told how many would go, out of how many, and where.

Today SyncOptions carries only allowMassDelete for the guard. When the guard trips, the run throws a generic message saying more than half of the appointments or events would go. SyncResult reports nothing more than the exit code. A caller such as the desktop window therefore cannot word a precise question, and it has no third answer to offer. I'll add restoreDeleted beside allowMassDelete. If both are set, restoring wins, because bringing items back loses nothing.

I'll also give SyncResult a small MassDeletion struct with count, of and onServer, so the guard can fill it before stopping. I'm putting it in the result rather than parsing the message, because the window has to build translated button text from those numbers. The field comment on the pair should restate the guard's rule of more than half and more than five, and should say that the choice lasts for one run only. Elsewhere, the plan has to name the bodies a restore needs, and the guard has to prefer the server's side when both sides would lose most. Tests should pin count, of and onServer for each direction, and check that each choice clears the stop once and that the guard is met again on the next loss.